The convert command cannot write FLAC. Asking for `--to flac` fails as an unknown output type. People who want lossless compressed output have to go through WAV and then an external encoder, which is a nuisance in batch and tree conversions. FLAC should be a normal output type. It should default to the source's sample rate, take a compression level from 0 to 8 through `--level`, and be written at 16 bits. Bad levels, bit depths or rates should be refused up front, and no file should be written in that case. The output must decode sample-exact against the source.

Today the CLI knows nine target types in kTargetTypes: wav, mp3, mp2, ogg, vox, the G.72x coders and raw. An unknown `--to` value gets an error listing exactly those names. Every target has a case in typeTitle, defaultRate, rateRefusal and chooseFormat. bitsRefusal only cares about PCM WAV and raw. So FLAC is not missing from one place. It is missing from each of these switch points, and I need to add it to all of them. The array size goes from 9 to 10, and the error text has to list flac too.

For writing, I want to reach the encoder through the target's IAudioFile2 interface and its SetFormatFLAC call. It takes rate, channels, a level and returns blockAlign. I query IID_IAudioFile2 from the target and keep the HRESULT in choice.hr, so a failure surfaces the same way the other formats report it. The level defaults to 5 when `--level` is not given, which matches the usual flac tool default. The descriptive `what` text shows rate, channels and level so the user sees what was chosen.

For rates, SetFormatFLAC accepts a continuous range, not a list, so I add kFlacMinRate and kFlacMaxRate at 1000 and 384000. That mirrors the raw PCM bounds. I keep them as separate constants because they describe a different limit, even though the numbers coincide today. defaultRate keeps the source rate, clamped into that range, and falls back to 44100 when the source rate is unknown (not positive). rateRefusal accepts anything inside the range and otherwise names it in the message. That is simpler than the list-based messages for MP3 and MP2.

Bits are fixed. The writer produces 16-bit FLAC, so bitsRefusal must reject any `--bits` other than 16 for a FLAC target, with a message saying so. I put that check before the existing PCM logic so FLAC never falls into the WAV/raw branch. The new `--level` option parses through the same `number` helper the other integer options use, so "x" is refused there. The range check then rejects anything outside 0..8. I still need to confirm that ConvertOptions gains an optional `level` and that the help text mentions it. Reading FLAC sources, and letting the recursive walk pick up `.flac` and `.FLAC`, is probably handled by the reader and extension matching elsewhere, and I should verify that.

Edge cases: a mono 22050 Hz source must stay at 22050 rather than being pushed to 44100. A 24-bit source converted to 16 bits should land within one step of sox's narrowing. A refused option must leave no partial output file behind. `--level` with a non-FLAC target is probably harmless but still needs a look.

Tests should convert a stereo and a mono WAV at levels 0, 5 and 8. Each result should pass `flac -t`, decode identically to its source, and keep 22050 for the mono file, and level 8 should be smaller than level 0. They should also convert flac-tool output and a 24-bit file back to WAV, and cover a recursive walk with an upper-case extension. Finally, `--level 9`, `--level x`, `--bits 24` and `--rate 500` should each exit 2 without writing a file. The existing test that expected `--to flac` to fail must change.